On a loaded machine, the fault tests sometimes fail before any call is made because the pseudo-terminal pair for the serial fault lines is not ready in time. Setting up the pair should put up with a slow machine, so these runs stop failing for no real fault.

For the serial fault lines (kQxIgnora, kOrb41Bus, kQxBus), Montaje sets up its optional pseudo-terminal pair with a single `par_.emplace()`, then maps it to kCom and starts the meter on its peer end. Making the pair probably depends on socat producing the terminals within some wait. When the machine is busy that wait can run out, the constructor throws std::runtime_error, and the whole case fails although nothing was wrong with the code under test. The rest of this work has the same aim: a longer wait for the meter's start, a higher recovery limit, and reruns when the meter itself was late.

I put the emplace in a small private helper that tries up to three times. It catches only std::runtime_error and rethrows on the third failure, so a real breakage still shows up with its own message. I retry instead of making a single wait longer because the wait probably lives in the pair's own code, which other users share. Retrying also covers a pair that fails for some other brief reason. Each try replaces the optional, so nothing is left over from a failed attempt. The file needs `<stdexcept>`. A test could make the first two attempts fail and check that the third succeeds and that a third failure still throws.